When a file name or argument value holds a line break, the render tool's error message spills across several stderr lines. That breaks its promise of exactly one error line for bad input. Messages should stay on one line, with the break shown as a space.

Today `fail` prints the message with a single trailing newline. Any '\n' or '\r' inside the message, usually from a user-supplied path or option value quoted in it, splits the report across lines. Scripts that read the first stderr line, and the test promising one line and no output, then see a broken message. The simplest fix is at the single sink: `fail` takes the message by value and replaces CR and LF with spaces before printing. Escaping at every call site where a value is quoted would mean touching each message and risking missed ones.

The table in RefusesBadInputWithOneLineAndNoOutput gets two cases. One is a `--format` value of "pcm\n16", expecting exit 2 and the text `not "pcm 16"`; I'd check that the format message actually quotes the value that way. The other is a nonexistent MIDI path containing a newline, expecting exit 1 and "two lines.mid".